Every toolkit's sheet window has its own copy of the same switch over the sheet commands: open, save, save as, print and copy report. Each copy decides which procedure runs and what gets redrawn afterwards. These copies can drift apart. The sheet window's shared logic should decide this once, and every toolkit should follow it.

Right now fmSheet::Run in this toolkit switches on WindowCommand. It calls Sheet.cmdOpen_Click and then ShowSheet. For save and save as it calls the matching procedure and then ShowReport. Print and copy just call the procedure, and NewSheet goes to OnNewSheet. The other toolkit's fmSheet::Run repeats the same cases after its typed-cell cases. The main window has the same duplication for its menu items, and I'm moving those into CMainWindow as well. So the knowledge of which command redraws what lives twice, once in each toolkit.

I'll give CSheetWindow a Run(WindowCommand) that runs the procedure and returns a small enum saying what to redraw: nothing, the caption, or the whole sheet. I prefer that over calling the toolkit back, because the toolkit already owns ShowSheet and ShowReport. NewSheet stays in the toolkit, since opening a window is toolkit work, so I check for it first. A command that isn't a sheet command should fall through and return Nothing. A test should pin down the mapping: open gives Sheet, save and save as give Caption, print and copy give Nothing.